The comment above the pair-table threshold states the table's cost and benefit in a way that no longer matches what gamma_bench measures. It should give the build cost, the range of savings, and the break-even size as measured. It should also explain why the threshold sits above break-even, so the constant can be trusted or retuned.

The comment over kPairsFrom says building the pair table costs about what the scalar loop spends on ten thousand pixels. It says the table saves at most a quarter of the loop's time and is repaid from a megabyte of pixels on. That reading conflates two things. One is the point where the table pays for itself. The other is the point where the pairs path is chosen, which is 1 << 20, set higher on purpose to leave room for processors that build the table more slowly. The figures need correcting to what gamma_bench measures: the build takes a few thousand pixels' worth of scalar time, and the saving runs from a tenth to a quarter.

I am keeping kPairsFrom at 1 << 20 and rewriting only the comment. It should give break-even at some twenty thousand pixels and say separately that the table is taken from a megabyte on, with the margin kept for slower builds. Lowering the constant to break-even would drop that margin, so I am leaving it alone. Nothing in the code changes, so no test changes. Any test that checks the path choice around kPairsFrom still holds.